The gauge module sends every call to the simulator through a wrapper named `host`. The host-side tooling, which now reads the module's service header to name and report each service call in its trace, already uses `host` for its own directory and for its emulator's `Host` type. Having both makes the code hard to read and may collide. I want the module's wrapper named after what it does, dispatching services, to match the trace's "service call" wording. The gauge must behave exactly as it does now.

Each exported lifecycle routine (GaugeQuery, GaugeInstall, GaugeInitialize, GaugeUpdate, GaugeGenerate, GaugeDraw, GaugeKill) forwards to `host::call` with a `host_entry` value and its arguments: the element tree root, the MouseRegions table with GasProducerGauge, the two prepared variables, and the value argument where there is one. The dispatch itself is fine. The trouble is the name. The new trace views include `module/host_services.h` next to `host/emu/...` and talk about `emu::Host` and `emu::ServiceCall`. A `host` namespace on the module side makes "host" mean two things in one translation unit, and it could hide or clash with tooling names.

I'll rename the dispatcher's namespace to `services` and keep the `host_entry` enumerators as they are. The trace code switches on `host_entry::install_mouse_regions`, `prepare_host_variable` and others, so renaming them too would spread the change for no gain. Only the call sites here move from `host::call` to `services::call`. The entries, their order and their arguments stay the same. The declaration is probably in the module's host services header, so it and any other modules or tests that use `host::call` need the same rename. I still need to search the project for those. The continuation line of the `install_mouse_regions` call was aligned under the old prefix and may need reformatting.

A test should show the rename changes nothing the host can see. Running the trace on this gauge before and after should give the same steps, the same service names and entries, and the same arguments in the same order. That includes `host_image_field() + 4u` for install_mouse_regions and the unregister-before-kill order in GaugeKill.